When a question's picture is tall, the subject dialog sizes the top question area to the full picture height. That pushes the right answer and the graph chart out of view in the panel. The answer and chart should stay visible, and a long question should scroll within its own area instead.

Today showQuestion sets m_topScrollArea to a fixed height equal to picture.height(), and that scroll area has its vertical scroll bar always off. A tall picture therefore makes the title block as tall as the picture. The answer row, the separator line and m_graphAny get pushed below, inside the outer m_scrollArea. I want the question area capped to whatever room remains once the answer row, the line, the chart and the layout margins are counted. Its scroll bar should become as-needed so the rest of the picture is still reachable. I'll compute that room in a helper that reads the panel and title layout margins, the answer row's size hint and m_graphAny's height. I need a pointer to the answer row layout, and the line height should be a shared constant rather than a bare 1. The room comes from m_scrollArea's height less twice its frame width.

Edge cases matter. A short picture must keep its own height, so I take qMin. Both scroll positions should reset to the top on each new question. I invalidate the answer row before asking its size hint, because the answer text has just changed. The room could come out small or negative when the panel is tiny, and that still needs a look. A test should check that with a tall picture the answer and chart stay visible, that the question scrolls, and that scrolling resets when stepping between questions.